The Search and Bookmarks commands do nothing today. The app dispatches them, but neither has a dialog behind it, so a reader cannot search the book's text or list, jump to, or edit bookmarks. Both features should work from the session like the others. Bookmarks should land on their pages once a book opens. A book that fails to open, or one that is closed, must not leave bookmarks or search results behind for the next book.

The session already owns the bookmark data (m_bookmarks) and the book index, but it has no object that drives searching or the bookmark table. CloseCurrentBook just clears m_bookmarks.Bookmarks. I want a text-search component and a bookmark-list component as session members, exposed through accessors so the app's runCommand can call their showDialog. They are built from pieces the session already has: pages, pagination, page display, view, event pump, message box and input box. Their declaration order in the header is after m_fullScreen, so their initialisers belong after m_fullScreen, and both only take references to session members and services. I will check that those members are constructed by the time they are bound. Two new Change flags let windows refresh the search dialog and the bookmark table.

Then the lifecycle. After a successful load in LoadBookWithPreferences, the bookmarks from the file still need pages, so I place them right after IndexWords is cleared. On a failed load where fonts changed (ChangeFonts::Yes), the bookmarks and index words read from the file would otherwise carry over into the next book's file. So I drop them through the bookmark list's bookClosed and clear IndexWords. That only applies when fonts is Yes, which is probably the fresh-open path. Closing a book resets both the bookmark list and the search. Tests should check that a failed open followed by a good one carries no stale bookmarks, that bookmarks get pages after a load, and that search state is gone after close.